One assertion in the installed-game test, the one checking that the edited config leads test.log to report a successful compile of the cloister_mist fragment shader, sits on a single line far wider than the surrounding code. It should be wrapped to match the project's formatting so the test reads cleanly and passes format checks.

In PlaysFromAnyFolderInTheUsersRunFolderAndKeepsTheirConfig, after the second run with the edited config, an EXPECT_NE reads test.log from run_folder(), searches for the message "Compiling fragment shader from 'shaders/cloister_mist/scene.frag'... Success." and compares the result against std::string::npos. That whole expression sits on one line, well past the width the neighbouring statements keep to. It is probably what a formatter such as clang-format would flag. The behaviour is fine; only the layout needs fixing.

I break it the way the formatter would. The chained .find(...) goes onto its own continuation line under read_file(...), and std::string::npos aligns as the second macro argument. I keep the message text exactly as it is, with no splitting into concatenated literals, so the search string stays identical and easy to grep. No other statement needs to change, and the test's meaning stays the same. It should still pass as before, and the only thing to confirm is that the formatter accepts the new layout.